The start address and the padded depth for memory-image outputs (ihex, srec, $readmem) are not carried between the command-line options and the saved output choices. A design saved and reloaded loses them, so the regenerated file can differ. Both should round-trip like the other output settings.

Today takeOutputChoices copies the other output settings from OutputChoices into CliOptions: cStatic, binaryWidth, bigEndian and the rest. outputChoices builds the struct back from CliOptions with designated initializers. The struct is gaining two optional fields. One is address, the first value's address for ihex, srec and $readmem. The other is depth, meaning memory images are padded to that many entries, with 0 meaning a power of two. CliOptions probably already has matching address and depth members that the command line fills. Neither function copies them, so they drop out whenever choices pass through the struct. The struct's defaulted operator== compares them like every other member, but outputChoices leaves them empty, which may hide the mismatch.

The fix is to copy both fields in each direction, in the same place as the others. I keep them as optionals rather than flattening them to defaults, so "not given" stays distinct from an explicit 0. That matters most for depth, where 0 has its own meaning. In outputChoices the designated initializers must follow the struct's declaration order, so address and depth go after bigEndian. A test should round-trip a CliOptions with address set, depth 0, and depth unset, through outputChoices and takeOutputChoices, and check each value comes back unchanged. I still need to check whatever serializes OutputChoices into a design.